Leaving full screen only restores the zoom and rotation of the picture shown last. Any other picture browsed in full screen, or shown by a slideshow run during it, keeps the full-screen values. Every picture should get its own values back, and the strip should frame the current picture.

Today `CLumoDoc` keeps one `m_savedZoom`/`m_savedRotation` pair. `ApplyFullScreenViewState` overwrites it for every picture browsed, and `LeaveFullScreen` restores only the current item. So after browsing right and then left, the pair holds the first picture's full-screen values and the wrong ones are "restored". The slideshow has its own `m_before` map, filled by `NoteShown`. The view also writes `m_savedZoom`/`m_savedRotation` on the item; whether anything reads those still needs a look. The two saving schemes don't know about each other. A slideshow inside full screen records full-screen values as the "original", and that only works by accident.

I'd rather not just turn the doc's pair into a second map. Instead, the values each lender gave should live on the item itself, keyed by who lent them: full screen or slideshow. `ApplySlideshowViewState` then just calls `Show(item, zoom, rotation)`. `Stop` returns only the slideshow's loan. `LeaveFullScreen` returns full screen's loan for every item in the catalog. Because the loans sit on the items, `Forget` only has to clear a stale `m_next`. `ShownCount` goes away, so any tests that use it need a look. A show that ends from an unknown direction keeps its values rather than returning them. After leaving full screen the strip needs a list-changed hint.

A test should browse two pictures in full screen and then run a slideshow over all of them. It should check that after `Stop` the zoom is still full screen's value, and after leaving full screen each picture is back to its own zoom and rotation.